The float64 array converters for matrices and vectors each carry their own copy of the same validation. Both check that the object is an ndarray, that it has the right number of dimensions, and that its dtype is float64. The copies have already drifted: the vector version renders the offending dtype for its error message differently from the matrix version. I want one shared check, so both converters test the same things in the same order and report failures the same way. The existing error wording for each case should stay as it is today.

Today `f64_matrix` and `f64_vector` each open with the same three checks. If numpy isn't loaded or the object isn't an ndarray, they return `not_an_instance(obj, "ndarray")`. If `PyArray_NDIM` isn't the expected count, they raise a type error such as "expected a two-dimensional array, got N dimensions". If the descriptor isn't equivalent to `NPY_DOUBLE`, they raise "expected an array of float64, got …". The difference is in that last branch. The matrix version obtains the dtype text through a fallible result and forwards its error. The vector version builds it by hand with `PyObject_Str`, `PyErr::fetch` and `str_of`. Two copies of one check is how that split arose, and it will get worse with every edit to one of them.

I'll pull the shared part into a helper in an anonymous namespace, so nothing new leaks into the header. It takes the object, the expected `ndim`, and a `string_view` naming the dimensions for the message. It returns the `PyArrayObject*` on success, and each converter then continues with its own shape and stride extraction. I'm keeping the matrix's dtype-rendering path as the one both use. That means the vector's failure path changes its mechanics, so a test should confirm its message still reads the same.

I considered letting the helper derive "one-dimensional" or "two-dimensional" from the integer itself. Passing the word in keeps the exact message text visible at each call site, with no small lookup table to maintain for only two callers. A template over the dimension count would also work, but it buys nothing here, since the count is only compared.

The returned pointer is borrowed from `obj`. That's fine because each converter immediately stores `PyRef::borrow(obj)` in its output, which keeps the array alive. The order of checks is fixed as type, then dimensions, then dtype, and a comment should say so. For example, a 2-D int64 array passed to `f64_vector` must report the dimension problem, not the dtype. I need `<string_view>` included, and no other callers should need to change, since the public signatures stay the same.

Tests should cover, for both converters:
- a non-ndarray argument, which gives the "ndarray" instance error;
- a wrong-rank array, which gives the dimension message with the actual count, in both the one- and two-dimensional wording;
- a right-rank array of a non-float64 dtype, which gives the float64 message naming that dtype;
- a wrong-rank, wrong-dtype array, which confirms the dimension error wins.

A valid float64 array should still convert and expose its data as before.